Error messages about the password file are hard-wired to Chinese. They are only converted for the console code page, so users running the interface in another language still see Chinese text when the file is unreadable or has loose permissions. These messages should follow the chosen UI language, like the rest of the user-facing text.

ReadPasswordFile builds its error string in two failure cases. The first is when platform::OnlyOwnerMayAccess rejects the path, with text telling the user to chmod 600. The second is when platform::ReadRegularFile fails. Both cases wrap Chinese literals in Cp, which probably only converts encoding for output. Nothing in that path chooses a language. The project appears to have a translation layer in platform/uitext.h that exposes Ui::tr. Routing these fragments through Ui::tr instead of Cp lets them pick up the active locale. I need to check that Ui::tr also handles the code-page conversion Cp did, so Chinese output stays correct on consoles that need it.

I am keeping the message as separate fragments around the path rather than one formatted string. That keeps the existing catalogue keys aligned with the current literals. Each fragment needs a translation entry in whatever table Ui::tr reads, including the lone "。", or it will fall back to Chinese. Other Cp calls in this file may need the same treatment and still need a look. A test should force a non-Chinese UI language, pass a file with group or other permissions, and assert the error contains no Chinese and still includes the path. It should do the same for an unreadable file.